The desktop application does not yet offer the registration screens, Quadros 1 and 2, from its main window. These quadros need to be available in the GUI like the other quadros, so that operators can fill in their registration before working on the quarterly data that depends on it.

Today main() runs the splash screen with the override cursor, restores the cursor, and then builds EstadoTrabalho and DtConexao. It never makes the registration quadros known. The quadro framework (ContextoQuadro, TfrmExibeQuadro) is probably driven by some registry of quadro kinds. The registration quadros come with a registration entry point in the cadastro UI module. I call it from main() rather than from a static initializer, because static registration across a library can be dropped by the linker and has no defined order.

I put the call after the splash and before the state and connection objects exist. That way the quadros are registered before any window can ask for them, and it happens exactly once. I still need to check that the function can be called just once and that it does not need the database. A test should check that, after registration, the registry resolves Quadros 1 and 2.